Filling or clearing a cadence over a date range in the calendar window is not all-or-nothing today. If the database refuses one day partway through, the days already written stay committed. A clear silently skips rows it cannot delete. The caller only gets a count and cannot tell a refusal from "nothing to do". Adding a single cadence also commits even when the insert failed.

Each calendar operation should either write everything or leave the calendar and the in-memory day list untouched. Callers should be able to tell a refused operation from a successful one that changed zero days.

Right now FillCadence calls BeginTrans, walks the range, and breaks out of the loop when calendar.Update() fails. It then calls CommitTrans anyway, so the days written before the refused one are kept. Each successful row also pushes the cadence onto the day's cadences before the commit has happened. ClearCadence is worse: a failed Seek or Delete is just skipped with continue, the day list is trimmed inside the loop, and the commit is unconditional. AddCadence commits whether or not insertRow succeeded. SetAnnotation already rolls back on failure, but by hand. None of these look at whether BeginTrans or CommitTrans actually took effect, and with the connection's transaction calls now returning bool, that can be checked.

The cause is the same everywhere: the transaction's outcome is never tied to the rows' outcomes. I want every exit path to undo the work unless an explicit commit succeeds. The scoped store::Transaction, which the import commands also use, fits that. I rely on it rolling back when it leaves scope uncommitted. That lets me turn the break and continue into early returns, with no Rollback call repeated on each path. The alternative the existing code suggests is copying SetAnnotation's done flag and manual Rollback into each function. That spreads the same bookkeeping around and still leaves the commit result unchecked. I also guard each loop on transaction.active(), so a transaction that never opened writes nothing.

The day list must follow the database, not run ahead of it. So FillCadence collects the CalendarDay pointers it wrote and ClearCadence collects the dates it deleted. Only after transaction.commit() succeeds do they update cadences. In ClearCadence I also check rows.failed() before committing, so a query that stops midway is not mistaken for a complete pass. The same check already exists in SetAnnotation, and I keep it there next to the commit.

The return type has to change. A plain int cannot distinguish "the cadence code is unknown" or "a day was refused" from "every chosen day already had it". I make FillCadence and ClearCadence return std::optional<int>: nothing when refused, the count otherwise. The unknown-code case in FillCadence becomes nullopt instead of 0. The header comments need rewording to say each operation is all of it or nothing. Every caller of these two functions, probably the calendar window's handlers, still needs a look so it handles the empty result instead of treating the value as an int. AddCadence keeps its bool but becomes a single chain of active, insertRow and commit.

The edge cases are few. An empty range, or one where every day is filtered out by weekday or already has the cadence, commits an empty transaction and returns 0, which is correct. A refusal on the first row leaves nothing. A failed commit after all rows succeeded must also return nothing and must leave the day list untouched. That is why the list update comes after the commit check. I also need the transaction depth to return to zero on every refused path.

The test should use a trigger that aborts the insert for one mid-range date, after earlier days were written. FillCadence should then give nullopt, leave the calend table empty and the first day without the cadence, and leave transactionDepth at 0. After dropping that trigger, a fill of the full week should give 7. A delete-refusing trigger on the same date should then make ClearCadence give nullopt while all 7 rows and the day list stay. The existing unknown-code expectation moves from 0 to nullopt, and the warning message text stays the same.